The slider source and the headers and sources around it are not laid out the way the project's formatter wants. Template headers sit on their own lines, constructor initialiser lists start at column zero, some parameter lists wrap earlier than they need to, and a couple of long expressions run past the line limit. Running the formatter over these files produces a large unrelated diff, which buries real changes in review. I want these files to match the formatter's output exactly, with no change in behaviour, so that later edits to the sliders, knob, switch and kick button show only what actually changed.

The slider implementation defines `CSliderZkBase<TSlider>` members (`normalisedValue`, `checkDefaultValue`, `draw`) with `template <class TSlider>` on a line of its own. The constructors of `CVerticalSliderZk` and `CHorizontalSliderZk` put their `: CSliderZkBase<...>(...)` initialiser flush at column zero. The vertical constructor's parameter list wraps early. Inside `draw`, the `drawRect` call that picks between `kDrawFilledAndStroked`, `kDrawFilled` and `kDrawStroked` is one overlong line. So is the switch-slider assignment that rounds `this->value` through `std::trunc(v * m_fMaxValue) / m_fMaxValue`. None of this is a bug. It is simply not what the formatter emits, so any formatter run on these files drags these lines into the diff.

The fix is a mechanical reformat that follows the formatter's output. For the Zk code, the formatter wants the template head joined onto the declaration line and the constructor initialiser indented by four spaces after the signature. Parameter lists should fill each line before wrapping, and the two long statements in `draw` should break at the formatter's chosen points. I could instead change the formatter configuration to match the current hand layout. But the rest of the code in these files, such as the class template in the matching header, is probably meant to follow the same settings, and reformatting is the less surprising choice.

The care here is to change only whitespace and line breaks. The ternary in the `drawRect` call must keep its exact nesting, so `bFrame && bBack` still selects filled-and-stroked and `bBack` alone still selects filled. The trunc expression must keep its operator order: min plus truncated step over `m_fMaxValue`, times the range. The `std::isfinite` guards around it stay exactly as they are. The explicit instantiations `template class CSliderZkBase<CVerticalSlider>` and `CSliderZkBase<CHorizontalSlider>` are already in the formatter's shape and stay put. The default argument `style = kBottom` lives in the header declaration, so its position must survive the rewrap there.

Other files need the same treatment in the same pass so the tree is uniformly formatted. The header for `CSliderZkBase` gets the joined template head and the indented `TSlider(...)` initialiser, and the `CVerticalSliderZk` declaration is rewrapped. The `CKickButtonZk` constructor declaration fits on one line. The VSTGUI-side files follow their own tab-indented style. There, the `CVerticalSlider` and `CHorizontalSlider` declarations and the `CHorizontalSlider` definition are rewrapped. `CKnob` and `CAnimKnob` signatures are rewrapped. The `CSlider` and `CHorizontalSwitch` initialisers go one member per line with leading commas. The trivial `onKeyDown` bodies and empty constructor bodies collapse onto single lines. I should keep each file in the style its own formatter settings call for rather than forcing one style across both.

I must not slip any logic change into these files, not even a tempting tidy-up, because a pure formatting change is only useful if reviewers can trust it blindly. If something in `draw` or the mouse handlers looks worth fixing, it belongs in a separate change.

To check it, the project should build cleanly, with identical compiler warnings, both before and after. Running the formatter in check mode over every touched file should then report nothing left to change. Any existing slider and knob behaviour tests should pass unchanged: default-value reset on the reset modifier, switch-slider stepping, and mouse cancel restoring the pressed value. They pin down that the rewrapped expressions still compute the same results.